When a skin is switched to a name that cannot be found, the manager goes inactive, but the previous skin's folder stays recorded in the global info. A failed load should leave nothing of the old skin behind. Otherwise stale state leaks into later lookups.

In LoadSkinFromFolder, when there is no skin folder, the code falls into the stored-skins branch. It returns TsLoadOutcome::NotFound straight away if there are no stored skins or the count is zero. Only after that check does it clear tables.GlobalInfo->SkinFolder. So the most common "not found" path, where no packed skins are stored at all, returns early and keeps the old skin's folder. Clearing the folder belongs at the top of the no-folder branch, before any early return. That way every exit from this branch, found or not, starts from an empty folder. I prefer this to clearing in each return path, which is easy to miss when another return is added.

Other remnants of the old skin, such as ConstIndexes.GlobalInfoIndex and CheckBoxChecked, probably get reset elsewhere on the not-found path, and that still needs a look. The test should load a real skin from a folder and then switch to a missing name. It should check that the manager is inactive, that SkinFolder is empty, and that those const indexes are back to -1.